On desktops without a notification area, such as stock GNOME, there is no way to reach "Sprawdź aktualizacje". On Xfce, Ctrl+Alt+L locks the screen, so the connection log cannot be opened. A right click on the main window should bring up a menu with the tray's actions and the connection log. Separately, the soak benchmark needs a configurable interval between automatic update checks, so that a week of hourly checks runs in minutes.

Today the only menu is the tray popup. CreateTray builds it inline from TrayMenu, and the main window has no menu of its own. So wherever the tray is missing, the update check is gone. The log is reachable only by a shortcut that some desktops take for themselves. I'll declare a WindowMenu(online) beside TrayMenu. It is derived from TrayMenu, so the two menus cannot drift apart. It drops ShowMain, which would be pointless on the window it belongs to, and puts a ShowLog entry right after Configure. That needs a new TrayItem::ShowLog. Its caption stays Polish like the rest of the menu. The Qt side should share one loop to build the actions, and only the tray's copy should set powerMenu_. The window menu is built anew on each contextMenuEvent, so its first caption always follows the current line state. A test should pin the exact captions and their order, with the log at index 3.

For the benchmark I'll add SetUpdateCheckTicks, which replaces updateTicks_ with an AutoUpdateTicks of the given count. That class needs a constructor that falls back to the hour when the count is not positive. Its tests should check the cadence: the first check comes a tick later than the count, then one every count ticks. They should also check that zero keeps the hour.